The audio output's `playedSeconds()` does not report how much sound has been heard. It wraps the sink's `processedUSecs()`, which counts everything the device has taken in, including sound still buffered and not yet played. The name and its doc comment claim otherwise, and the device tests read it as audible playback. The accessor and its callers should say what the figure really is, so no one relies on it as a playback position.

`AudioOutput::playedSeconds()` returns the device sink's `processedUSecs()` divided by 1e6, or 0 when there is no device. The header calls this how much sound the device "has played" since it was last started or reset. That is wrong. Processed time covers everything the device has accepted, and that includes whatever is still in its buffer waiting to play. The tests use the name the same way. The feeding helper waits for 0.45 s, and the suspend test checks that fewer than 0.1 s "played on while suspended". Read that way, the name invites conclusions about what was audible. I considered subtracting the buffered amount to get a true played figure. That would change what the tests measure and depend on how the sink reports its buffer, so I am keeping the value and fixing the name and the comment.

The accessor becomes `processedSeconds()`, and the comment says the count includes what the device still holds to play. In the test file I rename every call. I also change the messages: the suspend check now reports that it "took sound on while suspended", and the final failure message reports seconds "taken". The thresholds stay as they are. The elapsed-time check of at least 1500 ms is still what shows real pacing, since a device that only swallowed the sound would finish at once. Any other callers of `playedSeconds` probably need the same rename, and I still need to look for them.